The memo window (TFormMemo) and the table window (TFormTablica) each lay out the same thing by hand: a fixed-height bar panel on top, a panel below that fills the rest, and one control inset within that lower panel's bevel. The copies differ only in numbers and will drift apart. The layout should be written once and shared, with each window still looking exactly as it does now.

Right now TFormMemo builds a margin-free, zero-spacing QVBoxLayout on itself. It fixes PanelSter at 41 pixels and adds it, then adds PanelMain with stretch 1. A second QVBoxLayout inside PanelMain holds DBMemo with 5-pixel margins. TFormTablica repeats this with Panel1, Panel2 and DBGrid, using a 3-pixel inset. The only things that vary are the bar height, the inset and which widgets are involved, so I'll move this into the shared helper file next to panel() as one function. It takes the window, the bar, the bar height, the lower frame, the content and the border. The bar height goes in as a parameter because the fixed height belongs to this layout, not to how the panel is built, and a separate setFixedHeight call at each site could be forgotten.

The lower panel and the bar are QFrames from panel(), so the signature can ask for QFrame for those and a plain QWidget for the window and content. Once that is done, neither form needs QVBoxLayout, and its include can go from both. The behaviour must stay identical: the same margins, spacing, stretch and height. The tab order is set by creation order and setTabOrder, not by the layout, so it should not change. A good test opens each window and checks that the bar is 41 pixels high and the control sits 5 or 3 pixels inside its panel.